Today the organiser rewrites the open group's file every time one is opened or switched, even when nothing in it changed. It cannot tell an edited group from an untouched one. Writing an untouched group again is needless disk work and risks rewriting good files. The record list also has to copy every entry just to read it. The group should know whether its entries changed since loading, so only changed groups get saved. Readers of many entries should be able to read them without a copy each.

TPeoples holds entries_ and keys_ side by side. It has no idea whether they differ from what LoadFromFile read, so the form's SaveOpenGroup cannot skip an unchanged group. I am adding a modified_ flag. Add, Put, Delete, Sort and move assignment set it. Clear sets it only when there were entries, and LoadFromFile resets it after its final sort. The flag should not be dropped by SaveToFile itself, because the same object may be written to another group's file, or one entry may be saved alone with SavePeopleToFile. So the caller that saved to the group's own file clears it through ClearModified. Put on a bad index and Delete(-1) return false before touching the flag. The move assignment can no longer be defaulted, because it must mark the result modified. A test should walk each change from a freshly loaded group, check that reloading clears the flag, and check that refused changes leave it clear.

For the list model, Get copies each record. RecordAt returns a pointer to the stored record instead, or nullptr outside 0..Count()-1. The pointer stays valid only until the group next changes, and the model probably has to respect that.